The editor's dialogs always show hardcoded English text, which Qt's translation system cannot reach, so the ladder diagram information dialog can't be localized. Its title, OK/Cancel buttons and field labels should go through translation like the rest of the UI, so users who switch language see it in their language.

Today CLadInfoDlg passes its title, the OK and Cancel captions, and the three form row labels ("ladder version number:", "suitable machine tool:", "last modifie person:") to CFieldDlg and QFormLayout as QStringLiterals. Those strings never pass through a translator, so a language picked at runtime has no effect here. Wrapping each one in tr() puts it in this class's translation context, and lupdate can pick it up. The other dialogs get the same treatment: CSelMulRowDlg, CGotoLineDlg, CInsertLineDlg, CNoteDlg, CFuncDlg, CItemSetDlg and CReplaceDlg. The main frame gains language setup.

I leave the source texts exactly as they are, "modifie" included, so they stay stable as translation keys. A spelling fix would be a separate change that also updates the catalogs. The field widths stay as they are. tr() resolves once at construction, so a dialog opened after a language switch shows the new language, but one already open does not update. A test should build the dialog with a translator installed and check that the title and labels come out translated.